When no viewer is chosen, the engine currently reports and uses "xdg-open" as its viewer for logs and templates. That value is not the one older settings name. The default viewer should be "notepad.exe" again, so run outcomes and saved choices stay consistent. Opening a log through that default must still work on this desktop by handing the file to xdg-open.

Right now kDefaultViewer is "xdg-open", so the engine's fallback viewer, and the outcome's viewer field, is the desktop opener itself. Separately, IsLegacyViewer hardcodes "notepad.exe" to recognise the name older settings use. SystemShell::Open falls back, when the program can't be run, to FindProgram(kDefaultViewer) and spawns it on the target. The viewer name and the opener are one constant doing two jobs, and that is why the engine's default can't be notepad.exe without breaking the fallback.

I'll split them. kDefaultViewer becomes "notepad.exe", and a separate constant holds "xdg-open" as the desktop opener. IsLegacyViewer becomes IsDefaultViewer and compares against kDefaultViewer, so the literal lives in one place. I could instead leave the constant alone and hardcode "notepad.exe" where the engine picks its default, but that duplicates the literal that IsLegacyViewer already hardcodes. The matching stays the same: case-insensitive on FileTitle, with or without ".exe". Open's fallback and its "is not on PATH" error now use the opener constant, and the message text stays the same. The header comments need rewording. Every other use of kDefaultViewer still needs a look, because its meaning flips. Tests should pin down that outcome.viewer is "notepad.exe" when no viewer is chosen, including after the plain-text fallback. They should also check that a missing "Notepad" with an argument is opened via xdg-open.